The track overlay test, which checks that the overlaid picture equals the one drawn segment by segment, says more than it needs to. The two model states get the same settings twice over, the runs are reached through extra aliases, and the choice of when to compare the pictures sits apart from the assertion that uses it. The test suite is being tightened all round. This test should read more compactly and keep exactly the same checks, so that later readers see what it pins down at a glance.

The test builds two states from test::TestLakeState() and sets ParticleCount to 30 and DiffusionCoef to 5 on both through chained assignments. It then takes references a and b to drawnA.run and drawnB.run. It also keeps a local compare flag that is true every seventh step and at the last one, and asserts !compare || overlaid.Image() == plain.Image(). None of that is wrong. It is just more than the test needs. I want the same behaviour in fewer lines, in keeping with how the neighbouring tests are being compacted.

For the states, I set the two fields once on withOverlay and then make direct as a copy of it. The two runs must start from identical states, and a copy says that more plainly than repeating each assignment. This assumes ModelState copies cleanly and that TestLakeState gives the same state each time, which the old version already relied on. I drop the a/b aliases and call drawnA.run and drawnB.run directly, because each run is used in only a few places. For the comparison, !compare expands to s % 7 != 0 && HasNextStep(), so I can write the condition as (s % 7 && drawnA.run.HasNextStep()) || equal. A short comment keeps the "every seventh step and at the end" intent visible now that the named flag is gone.

The one thing that must not move is when HasNextStep is evaluated. It still runs after the Step and after the view changes, so the last step is still compared. The view changes themselves, the "pictures differ after step" message and the final track-colour count stay exactly as they are.